The check that records past the limit are counted but not handed over lives in its own test, apart from the other reading rules in ParseClubData. I want it folded into the ReadingRules test with the same expectations, so all reading behaviour is pinned in one place.

RecordsBeyondTheLimitAreCountedNotHandedOver builds three full records from fileRecord plus a trailing, unterminated "4","cut. It then asserts that parsed with a limit of 2 yields "[1][2] +2 cut !1@4" and with a limit of 0 yields " +4 cut !1@4". The limit is just another rule about how the input is read, and ReadingRules already holds the table of those cases. But its table loop only passes bytes, with no limit argument, so the limit check cannot be one more table entry. I will append it as explicit assertions after the loop.

The loop's structured binding is also called bytes. That is scoped to the for statement, so reusing the name would compile, but it reads confusingly. I will name the buffer four and keep a short comment carrying the old test's intent. Both assertions stay exactly as they are, including the zero-limit case where nothing is handed over yet all four records are counted. It still needs a look whether any test filter or list refers to the old test name.